The max-score union and the conjunction each carry their own copy of two block-level steps on a term scorer's decoded postings block. One finds where the block's documents run past the window's last document. The other lists, without branches, the entries whose documents are marked in a bitset. These copies can drift apart. The logic should live once with the term scorer, and both callers should behave exactly as they do today.

In MaxScoreUnion, in two places, and in Conjunction for both the lead and the second scorer, the same code repeats. It takes the block cursor's doc buffer and block_len. It sets the end to len if the block's last document is at most `last`. Otherwise it sets it to SegmentPostings::search_block_from from the current block_entry for last + 1. Then a branch-free loop writes each entry index as uint8_t and advances a counter by the bit at delta = doc − start. The search is correct only because it starts from the current entry, whose document is already known to be at most `last`. That precondition is easy to lose when the code is copied. I put both steps on TermScorer, as block_end_until(last) and list_marked(begin, end, start, bits, out). TermScorer owns the postings, so the callers can just ask it.

The callers keep the doc buffer for scoring. Conjunction still needs block_len for its set_block_entry check, so I read it from the block cursor at that point. In MaxScoreUnion, the second site keeps its `len` local for later use. The uint8_t cast means block entries must stay below 256, as they must now. Tests should show that union and conjunction results and scores do not change. They should also cover windows that end mid-block, windows covering the whole block, and an empty marked set.